Little-endian byte loads and stores are written in several separate ways across the code. There is an xls-only header, hand-rolled shift loops in the formula token code and in workbook serialization, and local helpers. We want one shared, project-wide set of byte-order routines that every module uses, so that fixes and behaviour stay consistent.

This formula reader pulls 16-bit values and doubles out of the token stream with LoadU16 and LoadDouble. It gets them from a header under xls, and they are unqualified. Other modules cannot reasonably depend on something that lives inside xls, so they repeat the same logic. The formulas token code shifts bytes into a uint64_t and bit_casts the result. The workbook Writer/Reader splits values into bytes one at a time. I plan to put the helpers in platform, next to Locale and the other shared pieces, in the platform namespace. Then every caller, this file included, includes platform/LittleEndian.h and qualifies its calls as platform::LoadU16 and platform::LoadDouble.

Here that means changing the include and the two call sites in U16 and DoNum. The Position advance and the Need checks stay exactly as they are. The byte order must not change. Tests that already assert on record headers and on the doubles written by RecordWriter should keep passing after the qualified names go in. It would also be worth checking a round trip of a negative I32 and a double through Store and Load.